The code that loads and writes the loading file lives in a loadfile module split across a reader header and a writer header. Yet it drives dialogs and needs a dialog context, so callers must include both headers and look in the wrong place. These entry points should sit with the dialogs code, behind a single include.

Right now this roundtrip test includes loadfile/reader.h and loadfile/writer.h and calls loadfile::write_loading_file and loadfile::load_loading_file, then compares the result with loadfile::LoadOutcome::loaded. The entry points take an app::Context, show messages through the toolkit, and in the old-file path take a dialog. That makes them dialog-level code, not parsing code. I am moving them into the dialogs namespace behind one header, dialogs/loading_file.h. The lower-level parsing, such as loadfile/reader_parse.h, stays where it is. I could leave forwarding aliases in the old loadfile headers, but that keeps two names for one thing, so I would rather update every caller.

In this file that means replacing the two includes with the new one and renaming the four uses. The logic stays the same: write, reload, copy loaded_case_records into written_case_records, and write again. The corpus test, the benchmark and the time-point-limit test change in the same way. The moved test also now reaches reader_support.h through the loadfile path. The existing roundtrip assertions already pin down the behaviour. They only need to compile and pass unchanged against the new names, which shows the move changed nothing.